If a caller's supplementary groups grow between the two reads of its group list, the cached list is padded with group 0 (root's group), so the caller is treated as a member of a group it never had. Only the groups actually read should count.

When the first fuse_req_getgroups call reports more groups than the buffer holds, GroupsOf resizes slot.groups to that count and reads again. The return value is the process's current group count, not the number of entries written. If the process joined groups between the two calls, the second count is larger than the buffer. The later slot.groups.resize(count) then grows the vector with value-initialised gid_t entries, which are 0, so the caller looks like a member of group 0. I clamp count to slot.groups.size() right after the reads so that only entries actually filled are kept.

I don't retry in a loop until the count is stable, because groups can keep changing and a slightly stale list is acceptable. A negative count (process gone) must still come through the min unchanged, and it does, so the existing "uid and gid only" path and the slot.pid reset keep working. A test should fake a getgroups whose second call returns more than the buffer size, then check that the cached groups have the buffer's length and contain no added 0.